The status bar always says "Version 1.0", whatever build is running. It should show the real build version. Separately, the dictionary check should warn about any headword that cannot be typed into the search box because typing it runs into a refused word.

Today `setupStatusBar` fills panel 0 with the fixed literal "Version 1.0", so it drifts from the build. I'll join "Version " to a string-literal version macro at compile time. That only works if the macro expands to a string literal and is defined for both the app and the tests; I still need to check that in the build setup. The tests that expect "Version 1.0" before and after loading should compare against the same macro.

The refused-word test lives in navigation as `hasRefusedPrefix`. It loops j from 1 to the text size and asks whether `refused.IndexOf(text.first(j))` is not -1. The checker wants to run that same test on each headword's `searchKey`, so I'll move it beside `searchKey` and `searchReaches`, as a free function taking lower-cased text. `TeEdit1Change` then calls it without the namespace. Copying the loop into the checker would risk the two drifting apart. The checker should return early when the refused list is empty and skip null entries in `wordsById`. A test should pin down that a headword with a refused prefix gets a warning and a clean headword does not.